The learner list file can be edited by hand, so it may hold entries that cannot stand for a records file of their own. Examples are "../x", a device name like "CON", the list's own name, or a name too long for a file. Today such an entry can be picked like any other. Its name is passed on as the learner, and records could end up in a file that is not that learner's.

Such entries should stay visible, greyed, with a reason shown, and must never be chosen. A parent should still be able to remove one from the list without any other file being touched. When the whole list cannot be read, the message should say what is wrong with it.

Right now `read_learners` puts the names into `List1` with a plain `addItems`, so nothing marks a bad entry. `entry_selected` turns on `Command2` and `mnugakusyu` for any row. In `go_back` case 1, whatever text the row holds becomes `shared_state().learner_name`. Only `delete_learner` is careful: it asks `is_own_learner_file_name` before removing the file that `learner_records_file_name` names. The rule "this name may have a file" sits apart from "this is the file name", and every caller has to remember to ask both. Choosing a learner never asks.

I want to close that gap at its source. `learner_records_file_name` will return `std::optional<QString>`, and having no value means the name cannot have a file. Each caller then has to face the empty case. `delete_learner` unwraps the optional and drops its separate check, so a bad entry leaves the list and nothing else. `go_back` passes the name on only when a file name comes back, and otherwise leaves it empty so `finish` is not reached. In `add_learner`, `learner_name_refusal` has already run by the time the file is made, so `.value()` is probably right there. I should still confirm that the refusal covers every case the file-name function rejects; otherwise `.value()` would throw.

I could drop bad entries when the list is read, but then a parent can never see them to clean up, and the next rewrite would quietly lose them. Refusing the whole list is too harsh, because one odd line would block every learner. So `read_learners` will go through `show_learners` like the change path already does. There each entry that has a refusal is drawn in the palette's disabled text colour, with the refusal lines joined as a tooltip.

When a greyed entry is selected, `Command2` and `mnugakusyu` stay off. `cmddel` stays on so the entry can be deleted. A message names the entry, gives the reason, and says that "なまえをけす" takes it off the list without deleting other files. Because that message fires on every selection of such a row, I should check it is not too noisy with keyboard navigation.

The unreadable-list flag becomes `m_list_problem`, a `ReadProblem`, so `unreadable_file_message` can be given the actual problem. That function gains the parameter, so its other callers must change too: `change_learners`, `add_learner`, and the results screen, which also stops offering to clear a file it could not read. The list reader's own limits seem to move as well: the tests now expect a 101-name list to read fine. This screen has to cope with that many entries and with scrolling.

Tests should check the following:
- Hostile entries such as "../x", "..\\x", absolute paths, drive prefixes, "CON" and "piyosiyou" are greyed and can never be chosen.
- Choosing one sets no learner name.
- Deleting one rewrites only the list, and no file outside the data folder changes.
- A name of 82 kanji is refused with "なまえが ながすぎます", while 81 is still accepted.
- A list of more than a hundred names can be scrolled, chosen from, and added to.